Today the typing desk's tool icons work only with the mouse. Keyboard users and screen-reader users cannot reach or press them. Nothing tells a screen reader when a page of text turns. I want a key that moves the keyboard to the icon bar and back. While the bar holds the keyboard, keys should operate the icons, not count as typing. Page turns should also be announced, so blind users can use the desk.

Right now `CTypingDeskWnd::HandleKey` reactivates the frame if needed. It then reflects every key on the on-screen keyboard and judges each press as typing. The only thing wired to the stand view's `pageTurnStarted` is `m_session.PageTurnStarted()`. The icon bar now has keyboard focus support (`SetKeyFocus`, `HasKeyFocus`, `KeyPress`), so the window has to route keys to it. I check F6 first and toggle it. While the bar has focus, Escape hands focus back and every other press goes to `KeyPress`. I return true for all of these so that none reaches `ReflectKeyEvent` or the judging code, and releases are swallowed too. Handling this after activation keeps the no-window-manager fallback working. Enter and Space already return focus to the text inside the bar itself, so I don't repeat that here.

For announcements I create a `CDeskAnnouncer` on the stand view, held in a `unique_ptr` member. Its `NewPage` is called from the page-turn lambda before the session is told. It has to exist before the connection fires, so I build it right there in the constructor. The header needs `<memory>` and the new include. Tests should pin down four things: F6 toggles focus, Escape returns it, no keystroke is judged while the bar has focus, and a page turn marks the next spoken key with the new page.